The JetText tests carry more than they should. One case in this file opens a whole fixture catalogue to check SQL ordering, which ties a text-comparison unit test to the catalogue fixtures; that check probably belongs with the catalogue tests. The malformed-UTF-8 table spells out every byte sequence twice, once as bytes and once as the matching Latin-1 string, so the two halves can drift apart. The short-text generator is also wordier than it needs to be. I want this file to test JetText alone, with the same coverage and the same inputs, and be easier to read and extend.

Right now `shortTexts` builds every string of up to three characters from a small alphabet, starting from the empty string. It keeps a `previous` list and a `longer` list and copies them on each of the three rounds. `entryPointsAgree` builds a vector of byte/QString pairs in which each QString is typed out by hand as the Latin-1 reading of its bytes, with one comment per entry. At the end of the class, `orderByInTheCatalogue` opens an `OpenCatalogue` and runs `ORDER BY Game`. That case is the only reason this file includes `common/FixtureCatalogue.h`.

The duplicated table is the real weak point. The test's own comment says malformed bytes "stand for the characters of their values", which means the QString side is by definition `QString::fromLatin1` of the bytes. Writing it out by hand adds nothing and invites a typo that would quietly test the wrong pair. So I'll keep only the byte strings, build each pair with `emplace_back(bytes, QString::fromLatin1(bytes))`, and fold the per-entry notes into one comment listing the cases in order. I checked each literal: none holds an embedded NUL that would cut the `QByteArray` short. A hex escape like `\xC9` followed by `l`, `y` or `z` ends where it should, because those letters are not hex digits. The derived strings match the hand-written ones exactly, so the assertions see the same inputs as before.

For `shortTexts` I considered keeping the two-list form. Growing `texts` in place is simpler. Each round walks the index range from `from` up to the size recorded at the start of that round, appends each alphabet extension, then moves `from` to that size. The order stays the same: the empty string, every single character in alphabet order, then the longer strings grouped by prefix. The range is fixed before appending, so the new entries are not revisited in the same round. Appending `texts[i] + c` is fine even if the list reallocates, because the concatenation is evaluated into a temporary before the append runs.

Dropping `orderByInTheCatalogue` removes the last use of the fixture header here, so the include goes too. I don't want to lose what the case checked: that the engine's `ORDER BY` places accented titles among their unaccented forms, with `Über` between `Fire` and `Ubik`. I still need to confirm a catalogue-side test covers this, or move the case there with its expectations unchanged. In the related test files, the raw-SQLite helpers are moving into a shared `RawDatabase.h` and the fixture code is being tidied, which would be a natural place for it. That needs a look rather than an assumption.

Nothing outside the tests changes. The comparison code under test is untouched, and the other test files move their own helpers independently, so this file needs nothing more than losing the include.

The existing assertions are what should hold afterwards. `entryPointsAgree` still checks that the byte and string entry points agree on every pair, and that byte texts which read alike are ordered by their bytes. Every generated short text still gets compared against every other. If the suite passes with the same number of comparisons as before, the regenerated inputs are as many as the old ones. The catalogue ordering expectation should pass wherever it ends up living.